The factory preset level test checks every preset against only two synthetic DIs, a neck humbucker and a brighter single coil, and judges each preset against the DI's own level. Presets balanced that way drift apart on darker or brighter guitars, and the single-coil riff is allowed to clip. I want the presets held to one level across a range of picked guitars, neck humbucker to bright bridge single coil, plus a dark check riff. No preset should clip on any of them. Each riff should be verified to be what it claims to be. The test should print a readable level table.

Today the level test builds two DIs from humbuckerRiff and singleCoilRiff, each peaking at 0.7. Every preset whose player is not empty must land within a fixed window of the DI's RMS level: 1.5 dB on the humbucker and 3 dB on the single coil. Only the humbucker riff must stay below full scale. Left and right are compared per riff. The three scenes are compared on the first riff only. The spectrum test checks a crest factor near 16 dB, 25 to 45 % of the energy below 200 Hz, and the single coil at least twice as bright above 1 kHz. That is too loose to say what each riff actually is, and too narrow to catch presets that follow the guitar's brightness more than others do.

The root problem is the reference. Pinning every rig to the DI level on one humbucker lets each preset's tone stack decide how it reacts to a brighter or darker guitar. I would rather hold the presets to each other. On each riff I take the median level of the presets whose amp plays, leaving out empty neural players because their model sets their level. Each preset must then sit within 3 dB of that median. On the picked riffs the median itself must lie between 4 dB below the DI and the DI's level, which leaves headroom for clean rigs. The dark humbucker is marked as not balanced. Its median is left free, but presets must still stay near it and not clip. Every riff gets a check that the peak does not exceed full scale.

One preset, Marrowby Clean, has no character table. Its fixed gains track brightness further than the median preset's. Instead of widening the band for everyone, I add a small exception table with a reason string. It allows that preset 3.5 dB and prints the reason whenever the exception is used.

The riffs now come from pickedGuitarRiffs and darkHumbuckerRiff, and each carries a name. I drive them all to a -3 dBFS peak through one diOf helper. The riff test then checks what each riff claims: the peak is -3 dB to 0.01 dB and the crest factor is between 14 and 18 dB. It also checks the spectral centroid to within 10 % and the shares above 1 kHz and below 200 Hz to within 3 points. For this, the FFT helper returns a full spectrum summary instead of a single share. Tying the claimed figures to the test keeps anyone from retuning the generator silently, which would also move the presets' balance.

On edge cases, a slow chorus can sweep between the speakers within a single riff. So the left-against-right check sums energy across all riffs and then compares, rather than comparing each riff. The scene check runs on every riff and still asserts there are exactly three scenes. medianOf handles even counts and an empty list. Because five riffs times every preset is a lot of processing, the level test prepares with a 1024-sample block instead of 256. The per-preset results are gathered first, the medians are computed afterwards, and a printf table shows level, peak and a CLIPS flag for rebalancing.

Elsewhere, the factory preset definitions need new levelDb values found from this table, and the comment on levelDb should describe median balancing. A browser test that quotes the Tarquess Clean Comp stage's cut has to follow its new value. The riff generator must supply the named riffs and a peak-normalised guitarRiff. The tests should pin the riff claims, zero clipping, the median band and spread, speaker balance and scene spread.